Two problems show up when pictures in a batch wait for memory room. First, if the system cannot provide a wake event for a waiting thread, the whole run aborts with "cannot wait for room", although waiting is not essential to correctness. Second, when a waiting picture is finally admitted, the other pictures queued behind it stay asleep until some picture ends, even when they would fit beside it. That leaves memory unused and the batch slower than it needs to be. Waiting should never be fatal, and each admission should let the rest of the queue move forward at once.

Each thread in `WaitToStart` asks `admission.Ask` under `lock`. If the answer is not `kStart`, it registers its `WakeEvent` handle in `sleepers` and blocks on it with an infinite wait. The only place that signals sleepers is `Entry::End`, which sets every registered event and clears the list. The `WakeEvent` constructor throws a `HostError` with `kExitFailure` when `CreateEventW` returns null, so a resource shortage kills the run. I think that is too harsh: a thread without an event can still wait correctly by looking again every so often. So the constructor should simply keep a null handle, and the destructor should close only a handle that exists. In the wait loop, a null handle is not registered in `sleepers`, and the thread sleeps 50 ms and then asks again instead of blocking. Once nothing in the file throws a system-derived error, the `system_error.h` include can go.

The missed wakeup comes from the fact that only an end wakes sleepers. When a sleeper wakes and gets `kStart`, the others went back to sleep earlier or were cleared from the list. `PictureAdmission` probably holds later pictures back while an earlier one is still waiting, so an admission can be exactly what lets the next one fit. I'll move the signalling into a private `WakeSleepers` and call it both from `End` and right after a `kStart` verdict. Both callers hold `lock`, and I'll declare the helper in the header with that requirement noted. Waking everyone is cheap, because they each just ask again.

The interrupt path stays as it is. A test should pin two things. With two queued pictures that both fit once one earlier picture ends, both start without waiting for a second end. And a forced failure of event creation, if it can be injected, still lets pictures start, by polling.